The coil calculators give a winding's inductance but say nothing about how lossy it is at the frequency it will be used at. Someone winding a tank or loading coil needs to know its Q and series loss resistance before building it. We want the coil windows to take an optional working frequency in MHz and show the coil's Q and loss resistance there. They should also warn when that frequency comes close to the self-resonance. The loss should account for skin effect in the copper and for the crowding of current between neighbouring turns. The figures should be checked against published tables.

Today the coil formulas cover inductance of coils and straight wire, plus copperSurfaceCurrentFrequency, which uses a resistivity of 1.724e-8 Ω m to find where the surface-current regime begins. Nothing computes resistance. The coil window has no frequency input, so a user can't learn what the coil will lose. A single-layer coil's loss at HF is the wire's own skin-effect resistance, made larger by proximity to the other turns. I'll build it from those two pieces.

For the skin effect, I'd rather not use only the thin-skin formula, since thin wires at low frequencies break it. The exact ratio for a round wire is (ka/2)·J0(ka)/J1(ka) with k = (1 − j)/δ. I can sum J0 and J1 as power series with a complex argument and avoid any Bessel library. The series loses digits to cancellation once r/δ grows. So from x = r/δ of 12 upward I'll switch to r/2δ + 1/4 + 3δ/32r, which is accurate to a few parts per million there. One test must check that the two branches meet: diameters just below and at 24δ should agree within 1e-3. I'll also check against Terman's table at his x = √2·r/δ: 1.005 at 1, 2.043 at 5, 3.799 at 10. At 0.5 the value should be 1 + x⁴/192, and 10.2547 should come out at r = 20δ.

For proximity, Medhurst's measured table is the standard source. I'll hold it as rows by pitch over wire (1 to 5, plus a row of ones for turns far apart) and columns by length over diameter (0 to 10). The rows are indexed by wire over pitch, which runs from 1 to 0, so "far apart" becomes a finite endpoint. Interpolation is linear in each direction. Beyond l/D 10 the last column holds. A pitch below the wire diameter, or a negative length, is an ArithmeticFault. Tests should pin the four corners, one interior cell (1, 2 → 1.34) and halfway points in each direction: 4.825 at l/D 1.5 with close turns, and 4.7905 at pitch 1.05. That last one confirms interpolation runs in wire over pitch and not pitch. Also check l/D 40 clamping to 3.14, and a pitch of 1e6 giving 1.

Skin depth and DC resistance come with positive() and nonNegative() guards, so zero frequency or zero diameter throws. Lengths are in mm as elsewhere in the file, and depth is returned in mm. I'll use 1.7241e-8 for the new resistivity constant and leave the existing function's value untouched. The expected values are 66.09 µm at 1 MHz, 20.90 µm at 10 MHz, and 21.95 mΩ for 1 m of 1 mm wire.

singleLayerLossResistance multiplies three things: the helix length, turns × √((πD)² + p²), its DC resistance, and the skin ratio times Medhurst's factor. I'll work two cases by hand. The first is 20 close turns of 1.5 mm wire, 20 mm across, at 7 MHz, about 0.9034 Ω. The second is 1 mm wire at 1.5 mm pitch at 14 MHz, about 0.7526 Ω. A wire thicker than its pitch, or zero frequency, must throw. The header should say that Medhurst measured with a thin skin, so wires only a few skin depths thick come out somewhat pessimistic.

Beyond the formulas, the coil window needs the optional frequency field, labels for Q and resistance, and a warning above 0.7 of self-resonance. When it is opened from another window, it should take that window's frequency. Those pieces live in the window code; these tests cover only the formulas.